FreeImage bitmaps in the image-file code are passed around as raw pointers and freed by hand with FreeImage_Unload. Any early return or failed check can leak a bitmap or free it twice. Bitmaps should be owned in a way that frees them automatically, and the thumbnail test has to keep compiling and stop leaking under that ownership.

Right now MakeSaveThumbnail hands back a raw FIBITMAP* that the caller has to unload. In the test loop, `made` is freed together with `picture` and `expected` at the end of each case. If the ASSERT_NE on `made` fails or the loop exits some other way, cleanup depends on hand-written calls. The project already has a BitmapPtr unique_ptr with an unloader, currently local to one header, and it is moving into a shared header under imagefiles so that BuildSaveBitmap, ApplyPictureTurn, TurnUpright and the handler's outputBitmap can use it too. MakeSaveThumbnail probably goes the same way and returns a BitmapPtr.

In the test I keep the returned BitmapPtr in a const local and take a raw pointer from it with get(). That leaves the FreeImage_GetWidth/Compare calls as they are. `made` must come out of the unload loop, or the bitmap is freed twice. `picture` and `expected` still come from plain FreeImage calls, so they keep their manual unloads. The final nullptr check still compiles, because a unique_ptr compares with nullptr. The test should still pin down that size, kind and look match FreeImage_MakeThumbnail, and that a null input gives null.